When a layout is given on the command line, the first map view opens without showing where that layout's cursor was left. It either falls back to the start layout's middle or to the remembered view corner, and the cursor can be cut off or sit on the wrong level. The first view should open centred on the loaded layout's saved cursor cell and level, so the user picks up where they left off.

At startup, App_InitInstance calls File_Load on the command-line layout and ignores the result. App_OpenFirstView centres the first view only when g_firstCellX is non-negative. When it does, it always passes level 0. At present g_firstCellX is set only for the start layout's middle. The load path now centres the active view on its cursor, but only if that view already has a window. At startup the views are created afterwards in App_OpenFirstView, so that centring does nothing. The loaded cursor has to be carried over to the first view.

So I keep File_Load's return value. On LAY_LOAD_OK or LAY_LOAD_WARNINGS, I copy cursorX, cursorY and level from g_mapViews at g_activeViewSlot into the first-cell globals. I add g_firstLevel so the level isn't forced to 0. g_activeViewSlot may not be a valid slot yet at this point. If it falls outside 0 to MAP_VIEWS - 1 I use slot 0 rather than index blindly. A failed load leaves the globals untouched, so the old fallbacks still apply. g_firstLevel defaults to 0, which keeps the start-layout path unchanged.

A test should load a layout whose saved cursor is off-centre and on a non-zero level. It should then check that the first view is centred on that cell and level. It should also check that a failed load does not move the view.